The ultimate oscillator's batch path is slower than it should be. It runs the high-pass recursions and the window of squares bar by bar over a group, then makes a second pass to compute each group's outputs (a division, a square root and a division) in a shared lane kernel. The divider sits idle while the recursion chains run. I want the batch form to produce each bar's outputs close to its recursions, so that work overlaps, with results unchanged. Any shared code that only served the old path should go, and the cybernetic oscillator's outputs must stay exactly as they are.

Today the lanes file has a template, RmsScaledOutputs<kCybernetic>, that serves two callers. For every bar it takes m = max(sum, value²) and divides by len. The cybernetic variant then returns value / sqrt(ms), or 0 where ms is 0. The ultimate variant computes rms = sqrt(ms) and returns value / rms only where rms > 1e-10, else 0. Two thin wrappers, CyberneticOutputs and UltimateOscillatorOutputs, instantiate it, and ultimate_oscillator_outputs is dispatched through LF_DISPATCH and declared extern in the ultimate oscillator's header.

I am reworking the oscillator's batch form to step two bars at a time. The recursions and FullSquareSum run bar by bar, and each pair's outputs go through the two halves of one SSE2 register, so the divider works beside the recursion chains. A separate pass over a group of outputs is exactly what keeps the divider from overlapping that chain. Once the header computes its own pair of outputs, the dispatched kernel has no caller, so I remove its declaration, its include of kernel.hpp, the wrapper and the dispatch entry. I still need to grep the project to confirm nothing else names ultimate_oscillator_outputs.

With only the cybernetic caller left, the bool template parameter just carries a dead branch and the unused 1e-10 floor constant. I could keep the template for some future RMS-scaled user, but code kept for a hypothetical caller is clutter. So I fold the body directly into CyberneticOutputs, keep its signature, and trim the comment to describe only the cybernetic rule. The vector and scalar tails must keep their exact current forms. The vector tail picks sq where s < sq and otherwise s, then returns zero where ms equals zero, else v / sqrt(ms). The scalar tail writes the same comparison with the ternary. That keeps NaN handling as it is now: a NaN sum fails the comparison and flows through.

For the ultimate side, the new pair code has to reproduce the old rule exactly: m = std::max(sum, value²), rms = sqrt(m / len), value / rms only where rms > 1e-10. A blend-free fallback is probably needed when __SSE2__ is missing or LUMENFOLD_PORTABLE_BLENDS is set. An odd count also leaves a final single bar, which has to be handled outside the pairs.

Tests should pin down five things:
- CyberneticOutputs is bit-identical to before on random data, including zero sums and sums below the square.
- The ultimate oscillator's batch output matches its streaming next bar for bar, for both even and odd lengths.
- Inputs that put rms at or just around 1e-10 give the same result in batch and streaming.
- Flat series, where everything is zero, give zero.
- The portable-blend build gives the same values as the SSE2 build.